When a modal dialog opens after its class's handlers have all been used, the test harness's modal driver just waits. The test then hangs instead of failing. Such a dialog should fail the test and be closed, the same as a dialog of an unknown class.

In the driver's poll, a dialog whose class has no entry in m_handlers is reported with ADD_FAILURE and ended. A class whose queue is empty takes a different path: the code just returns, and m_last is only set after a handler is found. So a second, unplanned CProcessbox is never touched. It stays the active modal widget, its local event loop keeps spinning, and the test never finishes. This matters now because the home-screen press helper is moving from its own QTimer poll to ModalDriver and reading the box count from handled(). A press that opens two boxes should show up as a failure, not a hang.

I am merging the two cases into one. Missing class and empty queue both report "a dialog opened that no handler was left for" and end the dialog. I also record m_last before the lookup, so a rejected dialog that lingers for a tick is not reported twice. The class comment gets matching wording. A test should open two dialogs of the same class with one handler queued and expect one failure and one rejection.